On machines using NVMe native multipath, the disk list shows each hidden per-path device (such as nvme0c0n1) next to the namespace itself (nvme0n1). Because the namespace already totals traffic across all its paths, the same bytes are counted twice. The disk list should show only the namespace.

Today wholeDiskName accepts a /sys/block entry when its name does not begin with a stacked or memory prefix (loop, ram, zram, dm-, md) and the entry has a device link. It then turns '!' back into '/' to get the /proc/diskstats name. An NVMe multipath path device such as nvme0c0n1 has no such prefix and does have a device link. It therefore counts as a whole disk, even though the namespace nvme0n1 already reports the bytes of every path. The kernel marks these path devices with a hidden attribute set to 1. Checking that attribute is more reliable than matching names like "nvmeXcYnZ", and it would also cover any other hidden disk.

I read the attribute with fs::readAttribute and compare it to "1". If the attribute is missing, the optional is empty and the entry is kept, so older kernels keep working. The comment above the function needs to say this as well. A test should build a fake sysfs holding nvme0n1 and nvme0c0n1/hidden=1 and check that only nvme0n1 comes back. It should also check that a disk with hidden=0, or with no hidden file, is still listed.